The import helpers decide whether a connection was lost by reading global data modules: DM1().ConPDV, DM1().ZConnection1 and DMConexao().DBPostgres. Because of that, a PDV's import can only look at the one global set of connections. It cannot be run against an explicit set of connections belonging to one PDV run. Loss detection, failure logging and the generic row importer should each work on the connections of the run they are given. They should no longer read global state. Then the "connection lost" decisions and their log lines refer to the PDV actually being imported.

Today PDVPerdido checks DM1().ConPDV.connected(). CentralPerdida checks whether ZConnection1 or DMConexao().DBPostgres has a non-empty lostReason(). ConexaoPerdida, FalhaDePerda, GravaFalhaDaLinha and LogConexaoPerdida are all built on those checks. ImportaLinhas calls GravaFalhaDaLinha in its catch block, so it reaches the globals too. Every one of these answers about the single global set of modules, not about a particular run. That is the coupling I want to remove.

I will pass a const SessaoPDV& as the first parameter to each of these functions, ImportaLinhas included. The session exposes conPDV(), central() and retaguarda(), which replace ConPDV, ZConnection1 and DBPostgres one for one. In the header a forward declaration of SessaoPDV is enough, since only references appear there. The implementation includes motor/SessaoPDV.h instead of motor/DataModules.h. The logic itself stays the same. LogConexaoPerdida still starts from retaguarda()'s reason, prefers the PDV's reason when the PDV is lost, and otherwise uses central()'s reason when it is non-empty. The message text is unchanged. An alternative would be to keep zero-argument wrappers that fetch a "current session" from somewhere global. That would just move the global, so I take the explicit parameter.

Every caller has to thread the session through. That includes RecebeDaVenda, RecebeUmaVenda and its ConexaoPerdida checks, getCodMovimento, RecebeLogSTMovimento, and classes such as EfeitosUmAUm, which now carry the session into BaixaEstoqueProdutoVenda. Probably other importers need the same work and still need a look. A test should build a session whose PDV connection is closed and check that PDVPerdido and ConexaoPerdida are true. It should check that FalhaDePerda is true only for a db::ConnectionError. It should check that GravaFalhaDaLinha logs nothing in that case but logs ordinary failures. Finally it should check that LogConexaoPerdida picks the right connection name and reason, even when other global modules are healthy.